A response made of about a megabyte of tiny header lines ("a:" followed by LF, repeated) stays within the size limit, but parsing it takes minutes of header list growth. Devices send only a dozen headers, so a message with an excessive number of header lines should be rejected as malformed.

Right now HttpMessage::feed rejects a message only when it is malformed or exceeds maximumSize bytes. parseHeaderLine throws HttpException only when the colon is missing or sits at position zero. So "a:" is accepted: it has an empty value and gets appended to headers. A flood of those within the one-mebibyte bound means hundreds of thousands of list insertions, and that growth is where the minutes go. Raising the size check would not help, because the bytes are legitimately small. The cost is per header, so I cap the count with a new maximumHeaders of 100. Parsing a header line throws when headers.count() already equals the cap. That reuses the existing malformed path instead of adding a new error type, and the doc comment on feed needs to mention the new limit.

The boundary matters most. Exactly maximumHeaders headers must parse to Complete with count equal to the cap, and one more must be malformed. The test builds 99 "a:" lines plus Content-Length to hit exactly 100, then adds a single extra line. It also feeds a full megabyte flood, which must be rejected as malformed.